Two of the grid timing benchmarks, the stored/virtual grid benchmark and the list view comparison, each carry their own copies of the same plumbing: a wall clock, a per-thread CPU clock, a median, a message pump, a popup host window, the 1280×1024 size and 20-column shape, the cell text format, and the grid setup. The copies have already begun to drift apart. I want both benchmarks to share one set of these helpers, so that they measure with the same clock and build grids the same way, and so that later timing programs can reuse it instead of pasting it again.

The list view benchmark defines everything it needs locally. Now reads QueryPerformanceCounter and converts to milliseconds. ThreadCpu adds kernel and user time from GetThreadTimes. Median sorts a copy of the samples and takes the middle one. Pump drains the message queue. CellText formats "R%dC%d", and FillGridCell uses it to answer the grid's virtual callback. MakeHost registers a popup class that runs HostProcedure, because the host has to answer the list view's text requests. MakeGrid creates the CGridCtrl at kWidth×kHeight, turns redraw off, applies the font, virtual mode, row height, column width, row and column counts and one fixed row, then turns redraw back on and pumps. The other benchmark has nearly the same code. Its MakeHost uses DefWindowProcA under a different class name. Its grid also gets a fixed column, and stored mode fills the cells with text.

The real problem is duplication that can drift without anyone noticing. A comparison between the grid and the list view is only fair if both use the same clock, the same cell text and the same window size. The comments on ThreadCpu already read differently in the two files. The cell formatting also exists three times, twice inline and once through CellText.

I'm moving the shared pieces into a common timing header under a namespace that both files bring in with a using-directive. The creation sequence for a grid is the same in both files apart from the middle part, so the shared MakeGrid should own Create, redraw off, redraw on and the final pump, and take a callable that configures the grid in between. I considered a single function with a parameter struct for font, fixed columns, virtual mode and so on. It would grow with every new benchmark, and the lambda keeps each file's own setup next to the code that depends on it. MakeHost needs a class name and a window procedure as parameters, because one caller needs HostProcedure and the other is content with DefWindowProcA. Two registrations under one class name would clash.

Edge cases follow from that split. Filling the stored-mode cells has to happen after the row and column counts are set, so it moves into a small helper called from the configure step rather than going into the shared factory. Local constants must not shadow the shared ones. Here I keep kColumnWidth, kRows, kWheelNotches and kFrameBudgetMs locally and take kColumns, and probably the window size, from the shared header. The virtual callback becomes the shared FillVirtualCell. HostProcedure probably still calls CellText, so both the grid and the list view keep producing the same text, and I need to confirm that.

Beyond this file, the header has to exist with these names and be on the include path. The other benchmark needs the same cleanup. I'm dropping the using-declarations for DisplayInfoRecord and ScrollCommand from this file. I still need to check whether ScrollCommand is used here; if it is, it has to come in through the shared namespace or be declared again.

Testing should show that both benchmarks build and produce the same kind of output as before. The list view host still has to answer text requests, or the list view will draw blank rows and time an empty paint. The grid should still have one fixed row and the configured row height, so its rows line up with the list view's. Cell text should match "R%dC%d" in both controls, and the frame budget check against kFrameBudgetMs should still run.